Two test files each carry their own bit-exact buffer comparison: a private helper here, and an inline loop in the hosting bypass test. The comparison should live once in the shared processor test support so both tests report mismatches the same way, and it should cope with buffers of different shapes.

This file has a private `firstDifference` in its anonymous namespace. It walks every channel and sample of `actual`, compares each float against `expected` with `std::memcmp`, and reports the earliest differing sample index and the largest absolute difference. It returns an empty string when the buffers are identical. It assumes both buffers have the same channel and sample counts. The hosting bypass test repeats the same memcmp loop against a history vector. I am moving the function into the shared header next to `identical`, as an inline function in `processor_test`. There it first reports mismatched channel or sample counts instead of reading past the end of a buffer.

Once the shared version exists, this file drops its copy and its `<cstring>` include. Its calls should resolve to the shared function, which probably just means qualifying them with `processor_test::` or relying on a using-declaration. That still needs checking when I build. The shared header has to include `<cstring>` itself for `memcmp`. A check should confirm that identical buffers give an empty string, that a single flipped bit is reported at the right sample, and that buffers of different sizes get the size message.